Texture scaling can shrink a side to zero. When an image is very elongated, or when skip_mipmaps or max_size is aggressive, halving both sides together drives the short side to 0. For example, a 1024 x 2 image at max_size 256 ends up with a height of 0. Resize then refuses the empty target and compression reports an empty image instead of producing a usable texture. Each side should stop shrinking at 1, and scaling should end once both sides are 1, whatever the settings request.

Today ScaleTextureImage shifts tw and th right together, first skip_mipmaps times and then while either exceeds max_size. Nothing stops a side at 1, so the short side of a thin image goes to 0. If max_size is 0, the while loop can only end once both sides reach 0. A huge skip_mipmaps also runs its full count, which is pointless work. The current comment simply hands the empty result on to Resize and the caller. I'll clamp each side at 1 inside a shared halving step, and give both loops a guard that exits once tw and th are both 1. That keeps the aspect reduction while a side is still above 1, and it makes max_size 0 and INT32_MAX skips terminate at 1 x 1. I don't want to reject these settings up front, because 1 x 1 is a reasonable result. The outdated comment about Resize refusing empty targets goes.

Tests should pin down 1024 x 2 at 256 giving 256 x 1 and its transpose, max_size 1 and 0 collapsing to 1 x 1, and a skip count of 40 or INT32_MAX on small images giving 1 x 1. The last case needs cstdint in the test.